Every test fixture that exercises the connect path has to remember to reset six separate pieces of module-global state in its SetUp: connect state and hooks, load-settings group store and hooks, the channel group table, and the access table. Forgetting one silently leaks state between tests. Access and password bookkeeping also lives in a general-purpose common module. We want per-test state reset handled in one place, and access/password handling in a module of its own, so fixtures stay short and tests stay isolated.

Right now ConnectTest::SetUp sets the timeout scale, calls LinkTest::SetUp, and then resets ModConnect::state(), ModConnect::hooks(), ModLoadSettings::groupStore(), ModLoadSettings::hooks(), channelGroupTable() and ModCommon::accessTable() by hand. Other fixtures probably carry similar lists, and each one has to track every global a module adds. I'd rather have one shared reset path. LinkTest::SetUp, or something it calls, is the natural home, since every fixture already goes through it. Then ConnectTest::SetUp only sets the environment variable and defers to the base class. I still need to check that the shared reset covers all six of these and runs before each test, or tests that depend on clean hooks will start seeing leftover state.

At the same time, the access table, EnteredPassword and SetEnteredProgramPassword move out of ModCommon into a dedicated ModAccess module. The names stay the same, only the namespace changes. So in LoginNeverCarriesOverToAnotherAmplifier I need to switch the calls to ModAccess::SetEnteredProgramPassword, ModAccess::accessTable() and ModAccess::EnteredPassword. The test's intent is unchanged. After reconnecting to an amplifier with a different admin password, AdminSession is 0 and the entered program password for slot 1 is empty. That assertion does not check that the reset path still clears the access table. Any other callers of the old ModCommon names across the project need the same update.